When a user opens a save that Windows has redirected into the VirtualStore, the editor handles it only if the user picks the original in the game folder. Picking the VirtualStore copy itself should work the same way: compare it with the original, ask which set to edit when both exist, and open the copy directly when no original exists. Also, when the newest save lives only in the VirtualStore, the open dialog should start in that folder and show it first in the sidebar, labelled as the VirtualStore's. Otherwise users cannot find their most recent save.

Right now the conflict handling between a save and its VirtualStore copy is tested, and probably designed, only from one side. The data-driven test always calls f.open(originalData). Its rows cover whether the data save and companion copies are newer or older, which option the question defaults to, and what the user answers. The code works out the copy's path from the original's path. If a user browses into the VirtualStore and picks the copy, nothing guarantees that the same comparison happens or that the right pair of files ends up being edited.

So I want opening to accept either member of the pair. Given a path under the VirtualStore, the editor should map it back to the game-folder original, then run exactly the same decision as before. The simpler-looking alternative is to treat a chosen copy as a plain file and skip the question, but that would let a user edit an older copy while a newer original sits in the game folder. The copy's companion would also be ignored. Routing both entry points through one resolution keeps the behaviour symmetric. I add a copyChosen column instead of a separate test so every existing row keeps its meaning, with false for all of them.

The new rows pin the edge cases down. When the chosen copy is newer and nothing is answered, the default 0 applies and only the data copy is edited, since no companion copy exists. When the chosen copy is older, the default becomes 1 and the originals are taken, even though the user clicked the copy. That is deliberate: choosing the copy does not override the age comparison. When the user answers 0 there, both the data copy and the companion copy, the latter at time 5, are edited. The last case has no original at all, only a copy at 20 and a companion original at 10. Here no question may be asked and the data copy is edited. The resolver must not fail or ask when the original is missing.

The second need is discovery. If the only and newest save is in the VirtualStore, a dialog that starts in the game folder shows nothing useful. The new test writes a copy into storeFolder with its last change set a day ahead, so it is newest of all. It sets f.savePlaces from systemSavePlaces() and cancels the dialog with a nullopt answer. It then checks that exactly one dialog start was recorded. That start's folder must canonically match storeFolder, and its first sidebar entry must be the folder's name followed by "（VirtualStore）". I compare canonical paths because the store folder may be reached through links. The file is removed at the end so later tests are not disturbed.

Beyond the test, the window has to expose savePlaces and pass a start description, folder plus sidebar entries, to its dialog service. The fixture's dialog fake has to record those as shownStarts and accept optional answers. The place-listing helper, now in app/SystemFolders.h, has to find VirtualStore folders and label them. These pieces live in other files, so I still need to check how the fixture exposes them.

The tests should show that a chosen copy resolves to the same pair and the same question as its original. They should show that age, not the clicked path, decides the default. They should show that a copy with no original opens without a question. And they should show that the dialog starts where the newest save is, with that place named first.